When a request from the Ask AI sheet fails, the gateway's error message appears in red under the input, and the label grows to fit all of it. A long message, such as a gateway repeating itself thousands of times, makes the sheet taller than the screen, and the Create and Cancel buttons end up out of reach. The whole message should still be shown as written and stay selectable, but the sheet must keep a sensible size. A related problem: segment titles from the model that contain line breaks or control characters should show as one line in the sheet's rows.

Today failureText is a plain QLabel added straight to the column. It is fixed to the inner width, and in requestReturned it gets a fixed height equal to heightForWidth of whatever text came back. Nothing caps that height, so an error body of any length pushes the sheet's height up with it. I don't want to cut or elide the message. It is the only clue the user has, and it must stay selectable.

So I'll put the label inside a QScrollArea and have the column hold that instead. The area has no frame, is widget-resizable, has no horizontal scroll bar and keeps the old fixed inner width. Its viewport gets no autofill, so the background still looks like the sheet. The label loses its fixed width, since the area sizes it now. It gets top-left alignment so short messages don't float in the middle. In requestReturned the area's fixed height becomes the smaller of the label's heightForWidth at the area's width and eight line spacings of the label's font. Short errors size exactly as before, and longer ones scroll. Visibility has to track both widgets. begin hides the area along with the label, and refresh shows the area whenever the label's text is non-empty.

The row titles are a separate problem. A title holding a newline would wrap or break the one-line row, and elidedText doesn't fold it. I'll pass non-empty titles through oneLine, a helper that turns control characters and line breaks into blanks. The job list delegate and exportName can use the same test.

Tests should pin down several things. A 500 reply with a very long gateway message must show exactly "OpenRouter did not answer. " followed by the message. After that the sheet's height must grow by less than twelve line spacings, and its width must stay 480. The input text and the Create button must survive the failure. Rows should pick up a new title like "The moon\nrises" as "The moon rises" while the sheet is open. oneLine needs cases covering CRLF, tabs, U+2028, U+0085 and BEL. Joiners and combining marks must pass through unchanged.